Reading the device catalogue JSON is too slow on large catalogues. The reader builds a full parsed document of the file and then walks it. On a catalogue of thousands of devices, building that document costs far more than the parse itself. It also loses the order of the device names, which the catalogue needs. I want the catalogue read in one pass with the same results as today: the same lenient handling of nulls, unknown and repeated properties, and the same rejection of wrong types, trailing content and invalid text.

Today `TargetIndexJson::Read` strips a byte order mark and calls `json::parse` with a callback. The callback records the top-level key and collects the device names under "devices" in file order, because the parsed object forgets property order. Afterwards `Version`, `ReadDevice` and `ReadMemory` walk the tree, and `Text` and `Flag` check the types. The whole document exists in memory only to be copied field by field into `TargetIndex`, and on big catalogues that allocation is the dominant cost. The callback already shows that the parser's events carry everything needed, order included.

So I'll drop the tree and implement `nlohmann::json_sax<json>` directly, passing it to `json::sax_parse`. The reader keeps a stack of frames: root, devices, device, memories, memory, or ignored. A `key` event picks a slot that says what the next value fills. For text and flag fields it stores a pointer to the member, found for text fields through small tables of member pointers, so each scalar event just writes through that pointer. Frames make depth explicit. Anything under an ignored frame is ignored, and any value directly inside a memories array is a memory. That lets unknown properties be skipped whole however deep they go, without tracking depth by hand the way the callback did.

The lenient rules must survive. A null root yields `std::nullopt`. A null "devices" clears the map, a null device or memory entry is dropped, a null string field clears it, and a null "memories" clears the list. For repeated properties the last one must win, as it did when the parsed object overwrote earlier values. A second "devices" therefore resets the map, a second "memories" array clears the list before refilling, and a repeated text field is simply overwritten. A repeated device name goes through `DeviceMap::Set`, and I still need to check whether `Set` replaces the value while keeping the first position, which is what the old `Contains` skip gave. A missing "version" used to return `TargetIndex::kCurrentVersion`. Now it relies on `TargetIndex`'s default, so that default also needs a look.

Type errors keep going through `WrongType`, with the same wording: "an object", "a string", "true or false", "an array", "a 32-bit integer". The version check keeps the int32 bounds for signed values and checks unsigned values against the maximum. Floats are rejected. Any scalar or container in a slot that doesn't accept it ends up in an `Unexpected` helper, which maps the current slot to the right message. Memory items lose their index in the path and read as "memories[]". That is a small loss I accept, because keeping a counter only for messages adds state. Parser errors, including invalid UTF-8 and trailing content, arrive in `parse_error`, which throws `Exception` with the parser's text as before.

Writing is untouched, and so is the BOM handling. `MemoryObject` and `Write` stay as they are. The old helpers `Text`, `Flag`, `ReadMemory`, `ReadDevice` and `Version` go away, since nothing else in this file needs them.

Tests should pin down the behaviours the tree gave for free and the new reader has to do on purpose. Unknown properties nested several levels deep, containing arrays, objects and misleading known names like "memories" or "fpu", must be skipped. A repeated "devices", "memories" or "vendor" must keep only the last value, and device order must stay the file order. Among the failures, trailing content after the root such as `{"version":1} {}` must throw, and so must a non-object item after a valid memory in a memories array. The existing wrong-type and invalid-UTF-8 cases must keep throwing too.